The test helper that encodes source files with a configuration template always keeps the template's video bit rate. Join tests need files that are otherwise alike but differ in bit rate, so the helper should accept an optional video bit rate that overrides the template's.

Right now EncodeWithTemplate fills in the CLI arguments, builds a const TMPEGEncodeJob through BuildCliEncodeJob, and passes it to EncodeJob with a headless host. The template decides everything, so a test cannot produce two outputs that differ only in video bit rate. I'll add an int32_t videoBitRate parameter in bit/s. It defaults to 0 in the header so existing callers keep their behaviour, and the header comment says a nonzero value replaces the template's constant rate. To override, I need the job to be mutable. After it is built, I set both CBR_BitRate and MaxBitRate to the given value. Setting only the constant rate could leave a maximum below it.

The alternative is a separate template per bit rate, but patching the job in one place is simpler. Other changes go alongside this one. TMPEGJoinVideo::EndsComplete now also loops up to current_.TR. PlanJoin now checks VideoDifference before OutputTypeDifference. Tests should probably encode sources at different rates and pin which join error is reported and when a group counts as complete.